The JACK test peer that our tests and benchmarks run alongside Velotrak can send, receive and list MIDI ports, and little else. Newer tests need to do more. They need to patch any two ports together the way a patchbay does. They need to list every port on the server of any type, ask what a given port is connected to, and read JACK's current frame counter so timestamps can be checked. They also need to find out which clients joined or left the server while the peer was open. The helper also keeps its own copy of the code that silences libjack's stderr noise. It should share the program's copy so there is only one.

Today the test peer does a few things. It opens a JACK client, registers its own MIDI ports, sets process, shutdown and xrun callbacks, and activates. It can connect its own "out" to a destination through connectOut. serverPorts lists only MIDI ports, filtered by input or output, and it frees the array from jack_get_ports itself. There is also a local silenceJack with a once_flag and a no-op function. It quiets libjack while the helpers retry against a server that is still starting. The program side now has midi::SilenceJack in the JACK MIDI client, and it does exactly the same thing. So I'll make the test's silenceJack a one-line forward to it and drop the local quiet function, so the two can't drift apart.

For the new queries I want to keep the peer a thin wrapper over libjack. connect(from, to) calls jack_connect and treats EEXIST as success, the same way connectOut already does. Tests then don't fail when a connection already exists. The other three queries get a shared helper that turns a NULL-terminated port array into a vector and calls jack_free: allPorts, which uses jack_get_ports with no name or type filter and no flags; connections, which uses jack_port_get_all_connections; and serverPorts. I'll write that helper once in an anonymous namespace and not repeat the loop three times. A NULL return has to give an empty vector, since both jack_get_ports and the connections call can return NULL. connections also has to cope with a port name that doesn't resolve. When jack_port_by_name gives nothing, it returns an empty vector and doesn't pass a null port on to libjack. frameTime simply returns jack_frame_time. It is cheap, and any thread may call it.

For client arrivals and departures I'll register a client registration callback before jack_activate, the same way the other callbacks are set up. The callback runs on one of libjack's threads, not the process thread. So I'll give it its own mutex and not reuse mutex_, which senders and readers already use. It appends "+name" or "-name". clientEvents() copies the list under that lock and returns the copy, so callers never hold a reference into a vector that is still growing. Events only start arriving once the client is registered, which matches the header's promise of "since this one opened".

The header needs the new declarations: the static onClient, clientsMutex_ and clientEvents_. clientEvents isn't const because it locks the mutex. The source file also needs to include the program's JACK MIDI client header so it can reach SilenceJack.

Tests should pin down several behaviours. connect returns true on a repeat connection. connections reflects a connection right after it is made and is empty for an unknown name. allPorts includes non-MIDI ports. clientEvents records a "+" when a second client opens and a "-" when it closes. frameTime moves forward while the server runs. That last one also gives the MIDI timestamp tests a reference point to compare against.